The simulated registry's operation enumerators (Set, DeleteValue, Create, DeleteKey, Open) and the up-down button enumerators (btNext, btPrev) don't follow the project's k-prefixed enumerator naming. Rename them to the k-prefixed form so the test code reads consistently, and update every caller.

In the stored-settings page test, the case that runs against the registry writes defaults and then makes the simulated registry refuse every Set and DeleteValue with ERROR_ACCESS_DENIED. Other tests use the same failure injection. They call FailNth and FailAlways on Op::Set, Op::Create, Op::DeleteValue, Op::DeleteKey and Op::Open, and the configure tests drive TUDBtnType::btNext and btPrev. Some enumerators carry an ad hoc prefix and others carry none, while newer enums such as TEntryOrder::kDelete already use the k prefix. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings alive.

The rename changes no behaviour. Only the names move, and the failure kinds and error codes stay the same. Every use has to change in the same step or the build breaks. That covers this file, the app-settings failure tests, the registry-store failure table and its comparison against Op::kSet, and the configure tests. The enum declarations and the simulator's own switch statements probably need editing too. A clean compile, with the existing tests still passing, is what confirms the rename.